Audiobooks we write start with a frame of the AAC encoder's priming silence. Players play it, so the whole book sounds shifted by one frame, and the chapter marks drift slightly from where each file's audio actually begins. The output should tell players to skip the leading priming samples of the audio track. The movie and track durations should then reflect what is actually played rather than the raw media length. Chapters should line up with audio onsets, and the last chapter should end where playback ends.

Right now WriteTrack gives the track header a duration that is track.table.Duration() rescaled to the movie timescale. BuildMoov takes the movie duration as the maximum of those same raw media durations. Nothing in a trak says that presentation should begin anywhere except media time zero. So the first 1024 priming samples get played, and every track and movie length counts them. The fix is an edit list. I add an edts/elst box with one edit: its media_time is the track's edit start, its segment duration is the presented length in movie ticks, and its rate is 1.0. The ordering has to be tkhd, then tref if there is one, then edts, then mdia. I only write the box when editStart is greater than 0, so files without an edit stay byte-identical.

I considered trimming the samples at the encoder side, but then the decoder loses its priming and the first real frame is damaged. The edit list is the standard way to handle this. The presented duration comes from a helper on Track that subtracts editStart from the media duration, with a floor at 0 so a short track doesn't wrap. Both tkhd and mvhd use that presented value, so the player's notion of length matches what it hears.

For versioning, elst version 0 holds 32-bit fields. The media_time field is signed, so I switch to version 1 when the presented duration exceeds MAX32 or editStart exceeds 0x7FFFFFFF. The setter already rejects values above INT64_MAX. In the book writer, I need to shorten the last chapter by one frame to match the shortened presentation.

A test should pin down three things. The trak box order must include edts(elst) between tkhd and mdia. The elst must be version 0 with entry count 1, a segment duration of the rescaled 43-frame length, a media_time of 1024, and rate 1. The mvhd duration must equal the presented length, not the media length.